Writing item trees through the binary path is slower than it should be. For the common cases (node enters and leaves, small fields, fixed-width values) the writer runs more work per byte than the format needs. Make this write path fast. The output must stay byte-for-byte identical: long names, fields larger than the buffer, buffer flushes and values of classes that only know the generic stream interface must all produce the same bytes as now. The reading path and the generic stream path must keep working with the same layout templates.

Today BinaryOutPath holds only a reference to the BinarySerialOut. The anonymous and byte Enter, Leave and Fixed steps ask the writer for space through Room, which flushes when `used_ + n` would pass kBufferSize, then write at `&out_.buffer_[out_.used_]` and bump `used_` through Done. Enter and Leave also adjust `depth_`. Strings that fit and fields that fit are written in place. Anything else falls back to the writer's own EnterNode or WriteField, and a value of an unknown class gets the writer itself through Stream().

The cost comes from that reference. The buffer is `unsigned char`, and a byte store may alias anything, so after each byte written the compiler has to assume `out_.used_` and the buffer pointer may have changed and load them again. In a hot layout like the property map loop, that is a reload after nearly every store. The fix is to keep the cursor in the path itself: a base, a current pointer and an end pointer, read from the writer once when the path is built and written back to `used_` when it is destroyed. On its own that is not enough, because the layouts pass the path by reference into helpers, which puts the cursor back in memory. So I am adding a Local() that gives a function its own path on the outer path's cursor and hands the cursor back to the outer one when it goes out of scope. I am also marking the small Do* value helpers always-inline so that a reference to the local path never escapes into a real call. StreamPath and BinaryInPath need a Local() too so the same templates compile. For them it is just a copy, since their state lives in the stream or the reader. I am not annotating the pointers as restrict or copying writer fields into locals at each call site. Neither fixes the aliasing cleanly, and both would scatter the fix across every layout.

Because the cursor now lives outside the writer, every slow step has to hand it over and take it back. I plan three writer members for this. Drain stores the cursor and flushes. EnterAt takes a name that is not a string or is longer than 255 units. WriteAt takes a field larger than `kBufferSize - 5`. Each sets `used_` from the cursor, does the existing work and returns the new cursor. Stream() can no longer hand out the writer unsynchronised, so it becomes Generic, which takes a callable: it writes `used_` back before the call and reloads the cursor after. The CProp fallback in DoContent switches to that. Drain returns the buffer start, which relies on Flush leaving the buffer empty, and I should confirm that.

Room now requires `n` to be at most the buffer size. The inline string case needs at most 3 + 255·2 bytes and the inline field case at most kBufferSize, so both fit after a drain. A string that used to miss the in-place check and go through EnterNode now drains and is written inline, which should give the same bytes. `depth_` would be awkward to keep updated from a cached cursor. The writer's header drops it, but I still need to check that nothing else in the project reads it.

The contract has a sharp edge: while a local path exists, the outer one must not be used, because its cursor is stale until the local's destructor runs. Copying a BinaryOutPath would cause the same problem, so copying is deleted. Every DoOn, DoChildren and DoTranslations takes `outer` and works only on `auto p = outer.Local()`.

Tests should check that the bytes are identical to the generic StreamPath output for trees with names over 255 units, fields larger than the buffer, and fields that land across a buffer boundary. They should also include a generic-class value between inline steps and nested local paths, and read the result back through BinaryInPath.